When assistive tools are active, replacing the editor's document sends them the whole old text as a removal and then the whole new text as an insertion. Each announcement needs a full copy of the text. With a very large file there may not be memory for that copy, and the allocation failure then escapes from the document swap, so opening the file fails. Loading should always succeed, and assistive tools should simply miss the announcement when it cannot be afforded. The piece size and spare allocation used for loading are also kept in two places and should be defined once.

Today `adoptDocument` checks `QAccessible::isActive()`. When it is active, it builds a `QAccessibleTextRemoveEvent` from `wholeText()` before `SCI_SETDOCPOINTER`, and after the swap it builds a `QAccessibleTextInsertEvent` from `wholeText()` again. Each call makes a full copy of the text only to announce it. If that allocation throws `std::bad_alloc`, the exception leaves `adoptDocument`. A failure at the first copy happens before `SCI_SETDOCPOINTER` and `SCI_RELEASEDOCUMENT`, so the new document is never installed and probably stays unreleased. A failure at the second copy happens after the swap but skips the `textChanged()` emission. Either way the user sees a failed load for the sake of a courtesy message.

I'll put both announcements in one small template over the event type. It builds the event from `wholeText()` and calls `QAccessible::updateAccessibility`, and it catches `std::bad_alloc` and does nothing else with it. I considered skipping announcements above some size limit instead. But any fixed limit would be a guess about free memory and would silence tools that could have coped. Catching the real failure keeps the announcement whenever it fits. I catch only `bad_alloc`, so other errors still surface. The `announce` flag is still read once before the swap, so both events depend on the same state. `wasEmpty` and the `textChanged()` condition keep their current form.

While in this file I'll remove the duplicated constants. `insertInPieces` has its own 4 MiB piece size and 64 KiB slack, and `TextAreaLoad` keeps matching private copies with the same reasoning behind them. Both callers should use one public pair on `TextAreaLoad`: `kPieceBytes` and `kRoomBeyondText`. That means moving them into the class declaration in its header, removing the anonymous-namespace copies in the load source, and renaming its use of `kAllocationSlack` to `kRoomBeyondText`. In `TextAreaLoad::commit` I can pass `ConvertToDocument()` straight into `adoptDocument` and clear `loader_` afterwards. That ordering looks harmless but deserves a second look at what `ConvertToDocument` does with the loader. I'm adding `<new>` for `std::bad_alloc`.

A test should check that, with accessibility active, loading through `TextAreaLoad` and replacing via `adoptDocument` still installs the text and emits `textChanged()` once. Forcing `bad_alloc` from `wholeText()` is hard without a hook, so at minimum the normal path should still deliver both events. `insertInPieces` should still produce identical text for inputs below, at, and just above one piece.